The GTK file-manager plug-in tests set up their configuration folder and stored menu in their own fixture. The plug-in's state and its background-job handling are being shared across hosts. When that happens, other host adapters will need the same test setup, and keeping a private copy here invites drift. The wanted outcome is one shared fixture that all adapter tests use, with unchanged behaviour for these tests.

Today the test file defines its own Adapter fixture. It points XDG_CONFIG_HOME at a process-wide TempFolder, because the plug-in finds its settings file only once per process. It also wipes and recreates that folder and writes files/a.txt into a per-test temp folder. Its store() helper writes theMenu, extItems, NameToClipboard, moveItems and moveDirItems through a SettingsKey on the default hive file. Alongside this, the GTK plug-in is moving its store, menu reader, host and programs into a host-generic PluginState, and the thread-and-catch logic into runDetached. That points to other host adapters whose tests will need exactly this setup.

So I move the fixture into a shared AdapterSettings header and keep the name here as an alias. That way every TEST_F(Adapter, ...) stays untouched. The moved code must keep its current behaviour. The config folder must still be a single static instance, or later tests would look in a folder the plug-in no longer reads. Each test must also still start without a settings file. The header needs the includes for TempFolder, HiveRegistry, SettingsKey and the value names. The existing tests should keep passing unchanged, and that pins it.